The sandbox server's fault rules cannot make a connection end after a normal, complete answer. Clients that reuse connections are never forced to reconnect partway through. I want a rule kind, "close", that sends the whole answer and then ends the connection, at a configurable rate like the other kinds.

Today FaultKind has Warning, TruncGzip, Slow and others before Count, which also serves as None. FaultTable parses rules like "PATH:KIND=VALUE" and spreads rate-based faults evenly over requests. None of the current kinds ends a connection cleanly after a good answer. Drop and the truncating kinds damage the answer itself, so a client's reconnect path is never exercised on its own. I add Close just before Count so that Count and None still mark the end of the enum. I extend the doc comment so the rule syntax lists "close" with its meaning, and I give it the name "close" in FaultTable::Name.

On the server side, Send sets a "Connection: close" header when the fault fires. Connection::Finish must then refuse keep-alive whenever that header is present. I prefer this to adding a separate flag because it also covers any other reply that asks to close. The new connection counting in the task queue lets a test check the behaviour. With close=1, every request should open a fresh connection while its body still arrives whole. With close=0.5, every second request should reconnect.